When a single reading is deleted or undone, the quality plot recomputes every spike flag and the median gravity over the whole survey. On large surveys this makes each such edit feel sluggish. The plot should update quickly, with flags identical to a full pass.

Today WorkOutValues takes only the spike settings. It calls m_spikes.Update over all values, counts the flags with count_if, and rebuilds a vector of finite total gravities to take their median with nth_element. Every stamp change redoes all of that, even when the document only took one reading out or put it back. The spike tracker can redo just the windows around named readings. To use that, the view has to tell it which readings were spliced, and only when that splice is exactly the step since the last values. So I pass the stamp into WorkOutValues. I hand over the document's last splice only when four things hold: the document is computed, the splice's revision equals the stamp's, the stamp is one revision past m_valuesStamp, and the settings are unchanged. Otherwise I pass null and the tracker does a full pass. The count and the median then come from the tracker, so the local Median goes away.

The view also declares SamplesFollowSplices, since its samples are the depths alone. I am also replacing std::lround in BandY with a truncate-and-round-up, which is valid because the units are non-negative after the clamp. Tests should check that tracker flags match FindSpikes after readings are taken out and put back: scattered, adjacent, and at the ends, interleaved with edits the tracker is not told about, and with every dip nudged by one ulp. A benchmark should time a single removal, a single restore, and a nudge of all dips.